Right-clicking a row in the item container does nothing. The context-popup event fires, but no menu ever appears, because the platform helper that should pop it up does nothing at all. A user who assigns a popup menu to the container should see it appear at the release point, with the container recorded as the menu's PopupComponent. Any hint showing at the time should be hidden first. If the handler sets handled, or the menu has AutoPopup off, nothing should show. The container also shouldn't crash if a handler frees it during the event or while wheel scrolling.

Today ShowContextMenu raises OnContextPopup and then, unless handled is set, calls UcpPopupContextMenu. The platform implementation of that helper is an empty body, so a right-click never shows anything. There is no real reason for a platform indirection here, because the menu unit provides TPopupMenu and Popup directly. So I'll drop the helper and its declaration, include the menu header, and do the work in the container. That means looking up PopupMenu(), respecting AutoPopup, sending cancel mode so any capture or drag state ends, hiding the item view's hint, setting PopupComponent, and popping up at ClientToScreen of the client point.

The awkward part is reentrancy. OnContextPopup is user code and might destroy the container, and SendCancelMode can also run arbitrary handlers. I'll take a token from lifeGuard_ before calling out and check token.Alive() after each external call, before touching PopupMenu(), itemView_ or any members. The wheel path has the same risk, because wheelSteps scrolls and can fire change events. I'm also moving that override from DoMouseWheel to MouseWheelHandler. It reads the delta with GET_WHEEL_DELTA_WPARAM, uses WHEEL_DELTA instead of a literal 120, and only chains to the base handler if the token is still alive. The notch/remainder accumulation for touchpads stays as it is. The header declaration changes to match.

The test should attach a TPopupMenu and count OnContextPopup calls. A mouse-originated WM_CONTEXTMENU should neither fire the event nor show the menu, since the view handles the release itself. Press and release with the right button on a row should then fire the event once, show the menu, set PopupComponent to the container, place the menu at the screen point of the row, and select that row. A keyboard WM_CONTEXTMENU at (-1,-1) should still go through the class library's own path and fire the event.